While a picture is loading, ordinary keys are already dropped, but shortcuts still get through. Pressing Ctrl+V mid-load pastes the clipboard image over the picture that is arriving. Shortcuts typed during a load should be dropped just like other keys, so the loaded picture stays intact.

The event filter that runs during a load returns true for the input kinds it blocks, and keeps the other events to requeue later. A shortcut is handled differently, though. Qt first sends a ShortcutOverride event, and only when nobody accepts it does the shortcut map fire the action. Our filter swallows the ShortcutOverride but never accepts it, so Qt treats the key as unclaimed and runs the paste anyway. The fix is to accept a ShortcutOverride in the branch where its kind is blocked, as if the focused widget had taken the key. Then the shortcut is dropped too. I'd rather do this than disable the actions during the load, because that would need every action touched and restored, and the filter already is the single gate for input while loading.

The test browses two bitmaps and puts a 3x1 image on the clipboard. It schedules a Ctrl+V with a zero-delay QTimer, so the key arrives inside showEntry(1)'s event processing, which needs an include of QTimer. After the load, the caption and status must be b.bmp's and "4x4", not the pasted 3x1 image.